The test support headers carry long comments, such as a usage walk-through and per-member explanations, that restate what the declarations already say. The box catcher's result also has a `topmost` field that no test seems to need. Both should go, so the headers stay short and readable.

The box catcher's header opens with a usage example: build the catcher, make the call that shows the box, then `wait()`. The constructor and `wait()` each have a comment that repeats their signatures: the `answer` and `timeout_ms` parameters, the "#32770" class, and `found` being false when nothing was caught. One point from the example still matters: the catcher has to exist before the box appears. I keep that as a single clause in the file comment and drop the rest. The same trimming runs through the other test helpers, such as the child process header and the test file comments.

`caught_box::topmost` is probably never read, but I still have to search the tests for it before removing it. Whatever fills it in, most likely the catcher's source file, must stop writing it, or the build breaks. Nothing else in `caught_box` changes; `owner`, `buttons`, `icon` and `foreground` stay. A plain rebuild of the test suite shows whether anything still refers to the field.